The console front end has no fatal stop for two kinds of failure. A computation that finds more series than the common-interval routine can hold is one. A data set that the engine's entry refuses before the method runs is the other, whether for gaps, limits or settings. Both should stop the run with the console's usual wording, layout, exit status and pause, so users see consistent messages.

Today consoleStop maps each ComputeFailure to its lines and a pause, then appends the series being fitted, if any. It has no case for too many series in the common-interval routine. The new case prints a blank line and the limit text, "file contains more than program limit of", with the value taken as whole(e, 1) - 1 and formatted with fmtI width 4. A line naming subroutine "Commint" follows. That spelling is odd, but the expected text uses it, so I keep it as it is. This case has no pause. The test pins a limit of 9000 from a value of 9001.

Refusals now reach the front ends as values and not as FatalStop, so the console needs a second consoleStop overload that takes a Refusal. For missing values, each line is indented by one space. The abnormal-termination line with kVersionTag follows, then an empty line, with kDataError and the pause " Hit RETURN to Quit". Every other kind gets a leading blank line, its indented lines, kDataError and no pause. The tests should pin both layouts exactly, plus the new ComputeFailure case.